The vector path of the smear is slower than it should be. Each step has to wait for the step before it, and at present every pixel has to go through several dependent operations before the next window sum is ready. Running more lines at once does not hide this wait, because extra lines start to thrash the first-level cache. I want each step's chain from one window sum to the next to be as short as possible, so the smear runs faster. The output must stay exactly the same as the scalar code's, byte for byte, for every radius and length the vector path accepts.

Today smearGroup keeps the window sums in acc and the leaving pixel in behind as packed pixels, one 32-bit lane per line. In each step it adds the entering pixel, already divided by divide, with add8. It then calls divideChannels on behind, which masks the pixel into its blue/red and green halves and runs mulhiU16 on each, with a second mask on the green result. After that it subtracts both halves with two sub8 calls. Because behind is simply the previous acc, the chain from one sum to the next is a mask, a multiply, possibly another mask and two byte subtractions. The byte arithmetic also relies on a trick: a byte can wrap between the add and the subtractions and still come back into range.

The fix I want is to keep acc and behind split into channels in 16-bit lanes for the whole loop. The even/odd Channels form and scale, which already exist next to divide, fit this. The sums are split once when they are loaded, and the leaving value becomes scale(behind), a multiply applied directly to the last sums with no masking. The new sum is sub(add(acc, entering), leaving), so the part of the chain that depends on the previous step is only a multiply and a subtraction. The entering pixel gets split and scaled too, but it comes from the column load and sits outside the chain. join packs acc back into column[v][i] for the store.

The obvious other option is to raise kSmearVectors so that more independent vectors hide the multiply latency. I don't want that. Every line's pixels at the same position map to the same two first-level cache sets, because the rows are 2 KiB apart, so going past two vectors' worth of lines slows things down. I'll record this reason next to the constant, and trim the old comment about byte arithmetic, since that argument no longer applies.

On range: each channel sum stays within 0 to 255 according to the scalar code. With the entering value added before the subtraction, the intermediate stays within 0 to 510, so no 16-bit lane wraps and the old wrap reasoning goes away. I need Lanes::sub16 for both the 128-bit and 256-bit specialisations, plus a sub helper for Channels. Quotient and divideChannels lose their only user outside divide, so divide can be written directly. sub8 can probably be dropped from Lanes, but I still need to check that nothing else calls it. I also still need to confirm that split, join and scale with the lane weights give exactly the same quotients that divide gave on packed pixels. The old divide kept the green quotient in its high byte, so the weight encoding for the split form has to match.

A test should compare the vector path against the scalar code at these edges: lengths up to kSmearMaxLength, radii up to kSmearMaxRadius, channels saturated at 255 so that sums reach the top of their range, and lines of different lengths grouped together so that the switchAt points differ.